Opening the cleanup review sheet first works out, on the spot, which rows already lie in a trash. Over thousands of folders, or on a network mount that has stopped answering, the sheet does not appear until that check finishes. The sheet should show at once. A Confirm press made during the check should wait for its answer and then behave as if the answer were already known.

A file inside a folder that sits in the Trash should not claim that its Trash record goes with it, because the folder's record stays.

When every row is already in the Trash, the note and the confirm button should say plainly that the items will be deleted permanently.

Today the view's constructor calls markAlreadyTrashedRows. That function passes every displayed url to FileDeleter::areAlreadyTrashed on the GUI thread and turns the answers into a set of ids for setPermanentRows. The sheet cannot appear until every path has been examined. On a large selection, or a mount that hangs, the user sees nothing. The yes/no answer also cannot tell a trash entry apart from a file nested inside a trashed folder. So every such row gets the same note: "Already in the Trash: deleted permanently, together with its Trash record." For the nested file that is wrong, because only the file goes and the folder's record stays.

My plan is to move the look off the GUI thread. The sheet already runs its size measuring through Task::run with a test hook, and I will follow the same pattern. The look returns a place for each url, from Trash::placesOf, which takes the stop token so that closing the sheet can abandon it. When the result arrives, the model receives the places and derives both the permanent rows and the finer note. A failure applies an empty answer, so the sheet never stays stuck "looking". I prefer this to keeping the synchronous call and only speeding it up. A single unanswering mount blocks no matter how fast the rest is.

Confirm pressed while the look is still running must not go ahead on a partial picture. If it did, a trashed row could be sent off without the second confirmation. So the press is remembered. When the answer lands, confirmPressed runs again, unless the sheet has already finished. From there the normal path follows, including the permanent confirmation when a row turned out to be trashed. After applying the places I also re-run setPermanent with the current choice. That refreshes the note and the button, and it leaves the user's switch as it was.

There is a new case to word: every row is already trashed. Then nothing goes to the Trash whatever is chosen. The note should say "These N items are already in the Trash: they will be deleted permanently. Permanent deletion cannot be undone." It should use the singular form for one item, and the confirm button should read "Review permanent deletion…". isPermanent stays false, and confirming still reports false to the caller, because the deletion service purges those rows itself. A list of zero items must not count as all trashed.

In the tests, the shared Sheet::open helper now has to wait until isLookingForTrashedRows is false as well as loaded. Otherwise every existing test races the worker. The existing test for already-trashed rows needs the nested row's note changed to the folder wording. The test in another file that deletes marked items from the main view must also wait for the look before it clicks Confirm. Other callers that click Confirm straight after opening probably need the same wait, and I still need to check them.

The new tests should pin down three things. First, the all-in-Trash wording, for two items and for one, plus the per-row notes that tell the trash entry from the nested photo. Second, with a hook that blocks until released: the sheet is visible while looking, there are no permanent rows yet, and an early Confirm neither confirms nor opens the question. Third, after release, that same press leads to "Permanently delete 1 item?", and accepting it reports false. The hook must also honour the stop token, and the test clears it at the end so later tests are not affected.